An install run cannot be stopped cleanly when a stop is requested from outside (see os/interrupt.h). It should stop only at a safe point: between steps, items or files, never in the middle of copying a file. The log should say where it stopped. The run should then be rolled back completely and reported as a user break, not as a failed install. A hotfix must never be left half applied.

Today `Execute` runs the main section, writes the install record file, and on a negative result calls `mainSection.Rollback` directly. Nothing along the way asks whether a stop was requested. I want one engine query, `StopRequested(where)`, that the loops call at their safe points. The first time a request is seen it latches `stopping_` and logs the cause and the place. It answers false while `rollingBack_` is set, so a second request cannot cut the undo short; such requests are only logged, counted in `requestsSeen_`. I could sprinkle checks into every section, but putting one in `CHFS_Section::WalkItems` covers the generic item walkers. Only the loops with their own iteration need explicit checks: steps in `CHFS_MainSection::Run`, file groups and matched files in the copy section, and files in the backup section.

Edge cases. A handler that stopped part way returns some code that `NextStep` could map to an event, so after each handler I also test `Stopping()` and return `BRVN_USERBREAK`. A failed group reports "Stopped." rather than "Fail." when stopping. A stop after the last step still counts, because until the record file is written the run can be undone. `Execute` forces `BRVN_USERBREAK` whenever `stopping_` is set, and it then goes through the new `RollBack`, which sets the rolling-back guard. The copy now relies on `CopyFileWithTimes` leaving either the old target or none, so the per-file safety copy can go; I still need to confirm that holds on every platform.

Tests should pin down the following:
- A request before step N yields `BRVN_USERBREAK`, a single log line naming "before step N", and earlier steps rolled back.
- A request during rollback does not end it early.
- A request after the last step leaves no record file behind.